Several CLI test files each carry their own private copy of the same small helper: a result struct holding the exit status, stdout and stderr, and a function that runs the Balsar CLI with string streams and fills it. The copies already differ a little. Some default-initialise the status and some do not, and in the check tests the struct has a different name. I want one shared helper that every CLI test uses, so the tests all capture output the same way and a change to how the CLI is invoked is made in one place.

Each CLI test file defines the same thing in its own anonymous namespace. There is a struct with an int status and two strings, out and err, plus a Cli function. That function builds two ostringstreams, calls RunBalsarCli(args, out, err), and returns the status with both captured strings. In the check tests the struct is called CheckRun. Elsewhere it is called CliRun. Some copies give status a default of zero and assign fields one at a time. Others use aggregate initialisation with no default. They behave the same, but nothing keeps them in step.

My plan is to put the helper in a shared test header, cli/CliRun.h, inside the test namespace alongside the existing TempFolder support. Each file then includes it and pulls in test::Cli and test::CliRun with using-declarations. That way the call sites stay as they are. I prefer a shared header over leaving the copies and standardising their spelling, because spelling fixes drift again. I also prefer it over folding the helper into TestSupport.h. Many tests include that header without needing the CLI runner, and the runner drags in RunBalsarCli.

In the check test file the local variables are typed CheckRun, so those declarations change to CliRun. That covers the demo-project test, the listed-problems test, the strict-compile test and the unknown-model test. The others already use CliRun and need nothing beyond the include and the using-declarations. The shared struct should probably keep status defaulting to zero, so a default-constructed value is never indeterminate. The header must include what it uses: string, vector, sstream and cli/BalsarCli.h. The test files may have relied on those includes for their local helpers, so I still need to check that any of them still using sstream or BalsarCli.h directly include those headers themselves. The new header also has to be on the test target's include path, and the build rules may need a look.

No behaviour changes, so the existing assertions are the check. The demo project should still give exit 0 with "0 errors, 0 warnings\n". The check run should still exit 1 with the expected finding lines. Compile with a warning should still exit 0 and write p.bin~. Model 99 should still fail with the model-unknown error. If all of these pass unchanged across the converted files, the shared helper captures status, stdout and stderr just as the local copies did.